Saving a user paper format with a name the system code page can't represent silently changes the name. Missing characters turn into '?', and anything past 127 bytes is cut off. Two different typed names can therefore become the same stored name, and the second Save quietly overwrites the first format. A name made only of blanks is also accepted.

The name should be kept exactly as typed or refused with a clear reason: blank, not representable in the code page, or too long. Separately, reading a format file should yield only the named formats of the requested group.

Today FormatNameBytes converts the typed UTF-8 to UTF-16 and then encodes it one character at a time, treating a surrogate pair as one unit, through Utf16ToAnsi. Any character that fails or encodes to nothing becomes "?". The loop stops before a piece that would push the result past kFormatNameMaxBytes. That keeps the name short and avoids half characters, but it is lossy. Byte-wise comparison is used when saving and deleting, so two distinct names can collapse to one record, and the later Save overwrites the earlier format. The fix is to refuse rather than alter.

I'll return a small result carrying the reason and, when it fits, the bytes. Empty text stays kFits with no bytes, since it simply names nothing yet. Text made only of characters up to U+0020, U+00A0 or U+3000 is kBlank, which covers Latin and East Asian blanks alike. Otherwise I encode the whole string at once in the ANSI code page. Failure means kNotInCodePage. I use NameInCodePage rather than Utf16ToAnsi, probably because it must reject characters that would come out as a best-fit substitute, such as U+301C in 932. More than 127 bytes means kTooLong. The editor needs to keep Save enabled while a name is refused, so that pressing it can say why. LoadListed should reset the fit state.

I'm also adding FormatsOfFile. It checks the header with IsUserFormatFile, parses the records, and drops those of another group or with an empty first name byte, since a zero-padded file shouldn't yield phantom formats. Tests should pin down each reason: exactly 127 bytes fits and 128 is too long in 1252, and 126 fits and 128 is too long in Shift-JIS; CJK and emoji are rejected in 1252; the best-fit case fails in 932; blank and ideographic-blank names are refused; " a " is kept; and empty text stays kFits.